MySQL logins fail when the configured password (or user name) holds both a blank and a quote, or both kinds of quote. The connection string we build for SOCI picks a quote character the value doesn't contain and assumes SOCI reads no escapes, so such values are cut short or misread. Credentials with spaces, quotes and backslashes should reach the MySQL server exactly as configured.

Today `MysqlConnectString` appends `user=` and `password=` through `MysqlValue`. That helper leaves a non-empty value bare when it has no blank or quote. Otherwise it wraps the value in single quotes, or in double quotes if a single quote is present, and never escapes. A value holding both quote kinds cannot be written that way. The helper's premise is also wrong: SOCI reads a single-quoted MySQL value the way libpq does, honouring \' and \\ inside. So `MysqlValue` is the wrong tool, and a backslash in a password would be mangled too.

Rather than patch that helper, I'll drop it and reuse `LibpqValue`, which already quotes libpq-style for the PostgreSQL string. One quoting rule then serves both backends. It probably always single-quotes, since the expected MySQL string changes to user='gps' and password='a b\'c'. The unit test has to pin that exact output, including the escaped quote. The session test of a password with separators and quotes should log in against a real MySQL server. That means granting the new user SELECT and pointing its data source at a database it can open, without the test server's own user= and password=, so that ours apply. A short comment on the SOCI reading rule belongs where the credentials are appended.